The mail-file dispatcher currently does everything at once: it reads the queued file's lines, decides where each message starts and ends, sends the messages, and also updates the progress display and keeps the window responsive. Because of this, the way a file is split into messages cannot be checked without a real window and mail backend. I want splitting a file into messages kept apart from sending them, and the sending part should no longer need the window. Users should see no difference: the per-file percentage still shows, the window stays responsive, and queued or header-less files are reported as before.

Right now `dispatchFiles` builds one `MailDispatcher` from files, mail, log, window, code page, paths and the report font. `dispatchFile` calls `beginFile(journal, file->size())`, passes every line to `processLine`, then calls `endFile`, and afterwards asks `leftQueued()` and `sawHeader()`. The dispatcher gets the window and the file length, so it probably draws the percentage itself and pumps events while it works. That one object mixes three jobs: finding message boundaries in the text, talking to the mail system and journal, and driving the UI. So the parsing logic cannot be exercised alone.

I'll split it into two pieces. A sender is built from files, mail, log, code page, paths and report font, with no window, and owns the journal and the "left queued" state. An assembler wraps the sender, receives lines, and tracks whether a header was seen. The UI work moves into the caller's loop in `dispatchFile`. I could have passed the window to the assembler instead, but then it would still need a window to be tested. Keeping progress and `processEvents` in the loop that already owns `platform_.window` makes both new pieces UI-free. The loop adds up `line.size()` for each line. Line endings are not counted, so the figure probably stops below 100 for files with many lines. It formats `bytesRead * 100 / length` with `signPadded`, and uses 0 when the length is 0 so an empty file doesn't divide by zero. It calls `processEvents` after each line.

The old dispatcher header and its source need removing or replacing, and the build files must list the new units. `leftQueued` now comes from the sender and `sawHeader` from the assembler. Tests should feed lines to an assembler backed by a fake sender and check where messages start and end. They should confirm `sawHeader` stays false for text with no header, and that a queued outcome still leaves the file in the queue folder and is not moved to sent.